Every game window is created with OpenGL, even when the game's settings turn UseGL off and it draws in software. Making a GL window loads the GL driver, which a software-drawn game never uses. That costs startup time and memory, and it can fail on machines with a poor or missing GL stack. A game configured to draw in software should get a plain window that still shows a drawable surface. Games that draw through GL should keep their GL windows as before.

Today WindowSDL's constructor always passes SDL_WINDOW_OPENGL, together with SDL_WINDOW_HIDDEN, to SDL_CreateWindow. The Renderer/UseGL setting is only consulted later, in GameContext::CreateRenderer, to add the OpenGL renderer trait. By then the window already exists. So the window is GL-capable whatever the game asks for, and the GL driver is loaded for nothing in the software case.

I'll give WindowSDL an openGL constructor parameter that defaults to true, so existing callers keep their behaviour. Windows are made through the Desktop, and WindowModeController builds its window from there, so I won't thread a flag through WindowModeController and its callers. Instead I'll add a SetOpenGLWindows setting on Desktop that applies to windows made from then on. Its base version does nothing, so other desktops need no change. GameContext::CreateNewWindow sets it from the node before constructing the WindowModeController. I'll factor the UseGL read into one helper so the window and the renderer cannot disagree. The SDL desktop still needs to store the setting and pass it to WindowSDL; I need to check that separately. A window made without GL has to show through its own surface. The frame-timing preload for the benchmark hooks only SDL_GL_SwapWindow, so it also needs to note frames on SDL_UpdateWindowSurface.

For tests, the window test should create windows with the setting off and on. It should check the OPENGL flag each time and check that SDL_GetWindowSurface works on the non-GL window. An engine run test should flip UseGL to false in the framework XML. It should then run a game that reports the renderer name and the window flags, expecting "Direct3D8, plain window".